Clicking "delete service time" or "delete resets" in the pop-up menu silently writes every parameter currently shown in the window to the device, not just the one counter. If the window holds something other than the device's setup, such as factory defaults after New, the whole configuration is overwritten without warning. These commands should first ask a Yes/No question that says every parameter shown will be written, with No as the default. No, or just pressing Enter, must leave both the display and the device untouched. When writing is not possible, nothing should be asked.

Today the pop-up counter commands, dELETE1 and Deleteresets1, clear their value in the window and then write when Writeparameters1 is enabled. When it is disabled they only reset the display. Only Defaultvalue1 asks first. The existing test pins exactly that: across the writable and non-writable passes, dialogs_->shown ends with two entries, one per Defaultvalue1 click. The device test sets Label7 and ResetCounterText, clicks each delete command, and expects items 12/13 and 14/15 to be zero and no messages at all.

The problem is that the write these commands trigger is not scoped to the counter. It sends every parameter shown. That is harmless when the window mirrors the device, but after New1 the window holds factory defaults. A single click on "delete service time" would then push the whole default setup onto the device. The user has no hint that this happens, so the command needs a confirmation whose text states the real consequence.

I want the question to appear only when a write would actually happen. When Writeparameters1 is disabled the command only resets the display, so asking would be noise, and the test keeps that pass free of questions. Defaultvalue1 keeps asking in both passes, as it always has. The dialog should be YesNo with defaultButton No, so that Enter or an unanswered dialog is a refusal. On refusal nothing changes: Label7 keeps "125", ResetCounterText keeps "17", and nothing is written. I prefer asking before touching the display over resetting it and then asking. Otherwise a refusal would leave a display that no longer matches the device.

In the unit tests, every click that should write now needs an answer queued. So the pop-up test pushes Yes before each click, clears the queue afterwards, and counts shown per iteration rather than in total. A new test clicks both delete commands with nothing queued and checks three things for each dialog: the text contains "Every parameter shown", the buttons are YesNo, and the default is No. It then checks that the display kept its values and that writes_ stayed at 0.

The device test is the one that matters most. After Identify, it clicks New1 so the window differs from the device, and snapshots device.Image(). For each command it tries an explicit No and an empty answer queue, standing for the default. After each try it runs until idle and advances the clock by 3000. It then requires the image to be unchanged and Written() to be empty, so no partial or delayed write slips through. After that it sets the counters and confirms each command with Yes, checking that both of the counter's items become zero. Before each Yes click it waits up to 5000 for Writeparameters1 to be enabled again, because writing is probably unavailable for a while after a write. The test should not assume it is re-enabled at once.

Previously Messages() was expected to be empty. In this harness it probably also records the dialogs shown, so it should now hold six entries: two refusals and one Yes for each command. Each entry should start with "Every parameter", which also shows that no error message was added. The command handlers themselves, and the wording of the question, have to change in the form's code. I still need to check whether they share a path with Defaultvalue1's confirmation.